The corpus test that runs the renderer over every generated file is not formatted the way the project's formatter would leave it. Some lines run past the column limit, such as the fault message built with chained arg calls and the per-category summary printf. Others are wrapped by hand where the formatter would join or break them differently. I want this file, and the neighbouring test and benchmark sources that share the problem, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits produce only meaningful diffs.

The test builds a corpus in a temporary folder and lists it with QDir. It starts a QProcess per case against KELVARO_RENDER_PATH and kills any case that is still running past CaseLimitMs. It then sorts each result into an outcome such as "sanitizer", "gif" or "refused", and prints a per-category summary plus the slowest case. All of that logic is fine. The problem is layout only. The fault string chain of arg calls and the printf with qPrintable on the joined parts sit on single over-long lines. Meanwhile, the running-state check against CaseLimitMs and the three-part validity check on the GIF reader are split across lines even though the formatter would keep them whole.

The cause is probably that the file was wrapped by hand and never run through the project's formatter. I don't want to reflow these lines by eye, because that is how the current mismatches arose. Running the formatter over the file gives the exact breaks it expects. In practice, the entryList call moves its receiver onto its own line so the flag expression fits on one line. The QProcess start call breaks after its opening parenthesis. The valid expression moves to the line after the assignment. The faults append puts each arg call on its own continuation line.

I have to make sure nothing changes in meaning. The arg chain must stay in the same order, name and outcome together, then ms, then err, so the placeholders still fill correctly. The timeout condition keeps its two operands and its greater-than comparison against CaseLimitMs. The GIF check still requires the "gif" format, an image count of 8, and a non-null first frame. The printf format strings stay untouched. Since only whitespace and line breaks move, a build and run should behave exactly as before.

The same formatting drift probably exists elsewhere. The corpus generator has long setPixel, JPEG-marker, GIF literal and symlink lines. The benchmark's input table and the small tool's include order have the same issue. These should be reformatted together so a whole-tree format check passes at once. A few neighbouring test edits ride along in those files, but I keep them separate in my head from this purely cosmetic pass on the corpus test.

No new behavioural test is needed. What should hold is that running the formatter in check mode over this file reports nothing. The corpus test should also still compile and produce the same outcome table as before.